Printing a long report, or saving it as PDF from the preview, gives no sign of progress, and there is no way to stop it. The user should see the pages' progress and have a way to cancel. A cancelled print job should be taken back. A cancelled PDF save should leave whatever file was already at that path as it was, with no leftover temporary file.

Today PaintReportPages walks the chosen pages and paints them one after another, with no callback. PrintReport and WriteReportPdf simply call it and return when it finishes, so nothing can report how far along it is or stop it. WriteReportPdf already writes through a QSaveFile and only calls commit after painting. That means an exception thrown while painting should leave the target untouched, and probably the temporary file is dropped too when the QSaveFile is destroyed. So I'll pass a callback of type TPagesDrawn down to PaintReportPages and call it after each page with the count done so far and the total. Cancelling then means throwing EAbort through Abort(), not adding a separate cancel flag that every caller would have to check. WriteReportPdf has to build an index vector itself, so that it can use the overload that takes a scale and the callback. In the preview, a QProgressDialog wrapper provides the callback. For printing it also calls printer.abort() before throwing.

The test should fix exact behaviour. It uses a report of at least two pages and puts an existing file at the target path, then aborts at page 1. The callback must have fired only once, with the right total, and EAbort must propagate. The old bytes must still be there, and the directory must hold only report.pdf. Then an uninterrupted write must report every page.